Several things go wrong when sharing a solution with the server. If the server closes a connection without answering, the form post or the upload can be sent again on a new connection, so the server may receive the same submission twice. The server's text becomes the result while the upload is still running, so a cancel or a failed upload can show a thank-you. An over-long error reply hides its status. Accented text is garbled. A damaged compressed reply produces a message that stops at a colon. Each request should go out once, and the player should see an accurate, readable result.

Today `SubmissionClient::start` hands Qt the form body as a plain byte array, and the upload is built the same replayable way. A request whose connection closes before any reply can therefore be rewound and sent again. The existing table test admits this. Its "closed without a reply" case scripts three closes and leaves the request count as `std::nullopt`, with a comment that the client may try again on a new connection. For a submission, a second arrival is a duplicate entry on the server. I want the close to be final and reported, with exactly one request counted.

There is no per-request switch that stops this resend for a POST. The practical fix is to give Qt a body that can be read once and refuses to rewind. The reply owns that body, so it lives exactly as long as the reply does. Counting attempts after the fact would not prevent the second send. The upload should probably get the same treatment, since a rewindable multipart body would be resent in the same way; that path still needs a look. For the tests, I shrink the closed case to a single close and assert one request. A new case also closes the upload unanswered and expects two requests in total, with the "failed sending file" prefix and "closed" in the message. Whatever follows the script would be answered, so a resent request would arrive and show up in the count.

Next, `failureOf` returns an empty string as soon as `m_capped` is set, before it looks at the status. A 500 whose body runs past the length cap then loses its status entirely. The status must decide first. A long refusal of the form or of the upload should read "The server answered with status 500 Internal Server Error." under the right prefix. A long 200 on the upload is simply a success and yields the form's text. I pin this with a tail of 3<<20 bytes.

The result text is also set too early. The old test waited for `resultText()` to become "Held" while the upload was still held, which means a cancel at that point showed the thank-you even though the upload could still fail. The result should stay empty until the upload succeeds. After a 200 it becomes the server's text; after a 500 it becomes `failedSendingFileText`. I turn the old test into a two-case table along those lines. The dialog tests should check that cancelling during either request shows nothing.

Text from the server should be read as UTF-8 when the whole line is valid UTF-8, and as Windows-1252 otherwise. The decision is made for the whole line, so one stray byte anywhere in it makes the entire line Windows-1252. Truncated sequences, overlong forms and encoded surrogates all count as invalid. The upload address stays byte for byte, as before. At this level I test a UTF-8 line, a Windows-1252 line and plain ASCII, the first two reaching the player identically.

Finally, Qt reports a damaged compressed reply as "Decompression failed:" and nothing after it. Error messages that are empty or end in a colon need a reason supplied by us: a specific one for decompression, and a generic one carrying the error number otherwise. The test sends a deflate body, which is `qCompress` output minus its four length bytes, and expects it to unpack. It also sends a gzip-labelled body that is not compressed and expects a message that starts with "Decompression failed:", continues meaningfully and does not end in a colon. In both cases it checks the request count.